The main frame has no status panels and no group display. Tags meant for these panels therefore have no window to go to. The status display, the status bar with its sky bar, and the group display should exist as soon as the frame is built. They should be laid out with the rest of the frame and appear after login. On disconnect they should be cleared. Their show and hide overrides should actually act, and so should ping replies. Without these panels, players lose the vitals, status and group information the game sends.

Right now the frame builds only the command line, the main display and an empty menu bar. The dispatcher's tag_owners gets the frame and the client-id handler, and nothing else. Tags for the status display, the status bar and the group display have no target. The frame's ping_reply is an empty inline body. The panel placement helpers apply_visibility and place_panel live as local functions in the frame's source. I am moving them into a shared place_panel header so that panel code can reuse them.

I'll hold three pointers on the frame: group_display_, status_display_ and status_bar_. A build_status_panels step runs from build_windows right after the menu bar is created. register_tag_owners then hands the three panels to the dispatcher. The frame also gets the panel overrides: repaint_status_bar, show_status_bar, show_sky_bar, show_status_display, set_status_display_part and hide_group_display. I give these accessors too. The group display needs a dock decision. In the left layouts it sits on the frame; otherwise it floats over the main display's text. So set_group_display_dock_state runs once the windows exist. Placement goes through place_status_panels, which takes an mw_layout. I only forward-declare that struct, so the header stays light.

Repaints need care. A burst of tags could change a panel many times within one tick. So I won't paint on every tag. I'll record the changes and let run_tick_work call flush_panel_repaints, which paints once for each change the tags made since the last call. That keeps each tag's work cheap and drives painting from the main timer. A login calls show_status_panels_after_login before resize. A socket disconnect calls reset_status_panels, so stale values don't survive into the next session. ping_reply moves out of the header because it now has a body.

Tests should check that the panels exist after construction, and that the dispatcher's owners point at them. Panels should show after login and reset on disconnect. Several tag updates within one tick should produce exactly one repaint per recorded change, not one per tag. The group display should dock in the left layouts and float otherwise.